While a step program runs (PIDStep or PPS), the status bar's mode pane does not say which step is running or how many steps there are, and the step list gives no visible mark on the running row. Operators want both, so they can follow progress at a glance.

Today Statusbar sets the mode pane from ProgramState and CurrentStep. In PIDStep with CurrentStep 2 the caption is "Mode: Step:0003", taken from the step code of the row. In PPS the caption is only "Mode: PPS". Past the last row, at CurrentStep 8 of 8 rows, it falls back to "Mode: PIDStep". Nothing in the list shows the running row. The selection cannot be used as that mark, because the operator uses it to edit rows, and "Apply to step program" can rewrite the running row's text.

I will move the marking and the caption text into a small view over ListBoxStepProgram. It marks the running row with a background color, so the selection is left alone. It scrolls the list only when a row newly gets the mark, so the operator can scroll elsewhere between advances. While a step program runs, the caption gets "  Step N of M", with N counted from 1 and M the current row count. When CurrentStep is past the end or negative, or the state is neither PIDStep nor PPS, the caption stays plain. In this test, the running PIDStep and PPS cases must now read "Step 3 of 8" and "Step 1 of 8", and the past-the-end case must stay unchanged.